Each operation class repeats eight identical per-format slot declarations in the header. Each implementation file then carries a private macro that defines those slots. Adding a direct-colour format or a new operation means editing every copy by hand. I want the slot list declared and defined in one shared place so the copies cannot drift apart.

Today OpAssignStd's implementation file defines a local TALVO_G_FIRST macro and expands it once per format: Rgbx4444, Rgba4444, Rgbx5551, Rgba5551, Rgb565, Rgb888, Rgba8888 and Rgbx8888. Each expansion calls run_for_destination with OpAssignStdImplementation and the chosen struct, passing *source. UOpFillStd has the same block, except that it uses UOpFillStdImplementation and passes *image. The header lists the same eight overrides separately in each class. That makes three places to keep in sync per operation, and nothing enforces that they match.

I'll put a declaring macro next to the operation structs and a defining macro, TALVO_G_FIRST_DISPATCH, beside run_for_destination. The defining macro takes the operation, the implementation template and the target expression. The target is the one thing that differs between binary and unary operations, so making it a parameter lets one macro serve both.

I considered a template-based alternative. The overrides are virtual members that still have to be spelled out, so a template doesn't remove that listing; a paired macro does. The defining macro has to be used after the run_for_destination template is visible. Behaviour should not change, so the existing assign and fill tests should still pass for every format.